On a laptop screen, or a desktop scaled 1.5 times (Xft.dpi 144), our windows and dialogs do not fit. The toolkit rounds a 1.5 scale up to 2, so windows are laid out as if on a screen half the size. Where a dialog needs more room than the screen has, it is either cut to the screen height, which squeezes its controls and clips their text, or, in the autotune wizard, grows past the screen. The main window can open larger than the screen. Every window should stay within the available area, keep each control's text whole, and scroll its content when it cannot fit.

Today fitToScreen takes the available area minus the frame the window manager is expected to add, and bounds that by the window's maximum size. It starts at the window's current width and asks neededHeight for the height. While that height passes the screen, it widens the window by widenStep. It then clamps the height to the screen. If the layout's minimum height is larger than the result, it lowers the window's minimum to the found size. That last step is where controls get squeezed: when even the full screen width is too low, the window ends up shorter than its layout's real minimum, and nothing tells anyone.

neededHeight mixes two questions. One is what the layout would like at a width. The other is below what height a control is squeezed. The widening loop compares the preferred height, padded up to madeHeight, against the screen. So it widens for a window that could simply be a bit shorter. It cannot tell a window that only prefers more height from one whose controls will not fit. I will split this into preferredHeight, which is never below the layout's minimum, and leastHeight. leastHeight uses minimumHeightForWidth at the width inside the contents margins, because the layout's plain minimum takes wrapped texts at their narrowest. The widening loop then keeps stepping until the least height fits, and adopts a wider width only once it does.

When the least height still passes the screen, or the layout's minimum width passes it, shrinking is the wrong answer. The content moves into a frameless, resizable QScrollArea that becomes the window's only child. The layout is reparented onto a page inside it, and the window's own minimum size is reset to zero, since those limits were made for content that now scrolls. Giving the scroll area a fixed object name lets contentScrolls recognise it, so a second call never wraps it twice. When the window is only too wide, the height gets room for a horizontal scroll bar (PM_ScrollBarExtent), still capped at the screen height. When it is too high, it takes the full available height. Windows without a layout keep their own height and minimum size.

The other half is the scale factor. With rounding at 1.5 becoming 2, no amount of fitting helps. enableDesktopScaling sets AA_EnableHighDpiScaling with the PassThrough rounding policy, so fractions survive. On the offscreen platform I keep Round, because its 100 dpi is not a desktop's wish and the screenshot tools should stay at whole pixels. This has to run before the application object exists. The suite's prepareApplication and the three screenshot tools call it in place of their bare attribute call.

The area computation moves into room, so that keepWithinScreen can share it. The suite calls keepWithinScreen on the main window after widenForScreen, only ever making it smaller. The autotune wizard's fitHeightToContent grew without any limit and now just calls fitToScreen. The path message box breaks long paths after separators so the box does not grow past the screen either. Other callers of fitToScreen probably want a look, since a window may now come back with its content inside a scroll area.

Tests should cover several cases at once. A dialog whose wrapped text fits once widened ends up wider, not scrolled, and with no control below its minimum height for that width. A dialog too high even at full width gets exactly one scroll area, is no taller than room, and is still unchanged by a second call. A dialog with a minimum width above the screen scrolls and stays within the width. A window that fits keeps its height whenever that is within the screen. keepWithinScreen leaves a fitting window alone and shrinks only an oversized one.